Every repaint of a skinned window stretches the same picture pieces to the same sizes again. That costs time on each paint of frames, bars and the rich-edit bottom strip. Once a piece has been drawn at a given size, later repaints should reuse that result. The memory used for this must stay bounded. Loading, emptying, assigning or releasing a skin must drop whatever was kept, so a new skin never shows old pictures.

Today DrawLayout makes a memory context for each layout and calls StretchTrans for every piece. The layouts come from NineCells, OpenFrame, LeftEdge, HorizontalBand, VerticalBand and WholeCopy. StretchStrip likewise stretches the middle column of m_richbottom every time. Window sizes rarely change between paints, so the stretching is mostly repeated work. I want CSkin to own a bounded cache of stretched pieces, keyed by the picture and mask handles plus the target and source rectangles. I hold it through a unique_ptr to a forward-declared class, so the skin header does not pull in the cache header. The constructor creates it. LoadOne, Empty, Assign and Release clear it. In Assign I clear both sides, because the other skin's pictures are handed over and its cached pieces would otherwise point at handles it no longer owns. A host that replaces a picture in place produces a new handle, so keying by handle avoids stale hits without any extra hook.

In DrawLayout, a missing mask means StretchTrans leaves the target untouched, so I skip the cache in that case. The memory context is created lazily, only when a piece is not drawn from the cache. StretchStrip gets the same treatment with a null mask. Its source height is capped at the smaller of the rect height and the bitmap height, and empty rects return early. Tests should check three things. Cached and uncached draws produce identical pixels. A reload or Assign never reuses old pieces. The cache stays within its limit as sizes vary.